Editors for single-number pages, such as the turn-count editor, work directly on the page's line edit. They fetch the field, set its text, and pass it into the save path. The value page's widgets should be handled by the page itself, so editors only give a caption and a value and get back the number entered. This keeps editors free of widget code.

Right now ValueEditor::showValuePage shows the page, sets the caption on page.valueCaption, and hands back page.valueField. valueField() hands the same field back again at save time. TurnCountEditor then writes the shown turn into that field itself, and builds a NumberEntry around it for saveEntries. This keeps QLineEdit in the editor layer, even though the other pages are moving to a model where the page shows values and reports its number texts. saveEntries is already being changed to take a Page and a list of NumberRange.

I'll replace the pair with showValue(title, caption, value), which passes the value to a new ValuePage::showValue. I'll also add saveValue(range, save), which calls saveEntries with the single range and unwraps values[0]. ValuePage has to register valueField in numberFields so that numberTexts yields exactly one entry, matching the assert on sizes. The TurnCountEditor callers and header change to match. A test should pin down that an entered turn within lastTurnToEnter is written and that an out-of-range entry is still refused with a message.